The "not solved" and thermal summary report pages only wrap text marked as a warning. Every other preformatted line keeps its full width, and pictures render at their natural size. In a narrow report view the reader then has to scroll sideways to read a line or see a whole image. Every line on these pages should wrap at the view's width, and images should shrink to fit it while keeping their proportions.

Today notSolvedPage and ThermalSummaryPage each emit a style block with "pre {margin:0}", "#status {color:#ff0000}" and ".warn {white-space:pre-wrap}". Only elements with the warn class wrap. Any other pre line, such as the input listing from NotSolvedInputLines or the rows from WriteCoilThermalSummary, keeps its natural length, and an img has no width limit. Rather than tagging more lines with a class, I'll make wrapping the rule for every pre with "pre {white-space:pre-wrap}". On the same style line I'll add "img {max-width:100%; height:auto}" so a picture scales down to the view but never up, and keeps its aspect ratio. I'll drop the .warn rule, because a warning inside a pre now wraps anyway. The comment on the thermal page should say that every line wraps, not just warnings.

The expected header lines live in the test file, in kThermalHead and NotSolvedPage. They have to match the new style line exactly, or the page comparisons fail. The tests should keep pinning the full head line by line, so a stray change to the style text shows up. I still need to search for other places that build these pages or mention .warn, and check whether anything else writes class="warn" that would now be dead markup.